When a device streams steadily at a high baud rate, a few hundred bytes every millisecond or two, the serial kit wakes the window thread for every few bytes that arrive. That burns CPU and splits a trickle into thousands of tiny reads. The owner of the kit should be able to ask it to let incoming bytes collect for a few milliseconds after a small read, then get one read event covering everything that came in. No bytes may be lost. A hang-up must still be noticed, and an awaited reply must still be read the moment it arrives.

Right now SerialKit::Open hooks QSerialPort::readyRead straight to portEvent(kEventReceived). Every time the port's read notifier fires, the owner reads whatever is there, which in a trickle is only a few bytes. Nothing in the kit can hold off those wake-ups. The cause is QSerialPort's own read notifier on the descriptor, so the cheapest lever is to switch that notifier off for a short while. Rebuilding reading around our own descriptor watching would be much more work. QSerialPort gives no API for this, so right after opening I will look through the port's direct children for a read QSocketNotifier whose socket matches handle(). I keep it in a QPointer, because QSerialPort owns it and may delete it. If none is found, gathering quietly does nothing.

GatherReads(ms) disables the notifier and starts a single-shot timer. It does nothing when the kit is closed, when there is no notifier, or when a gather is already running. When the timer fires, StopGathering re-enables the notifier. A notifier is level-triggered, so bytes that arrived in the meantime produce their event right away, and a hang-up is seen at that point too. The kernel tty buffer holds the data while we wait, so nothing is dropped. Close has to stop the timer and clear the pointer so a later Open starts clean.

The policy belongs to the owner, PortTraffic. It gathers only after a wake-up that read fewer than kGatherBelowBytes in total, only when no remote is in use, and never while the reply monitor is waiting. Write stops gathering once a reply is awaited, so the reply's timing stays exact. A test on a pty should pin down these points:
- Bytes written during a gather bring no event until the time is up, and then exactly one event that carries all of them.
- StopGathering delivers anything waiting at once.
- A hang-up during a gather still reaches portLost.
- Close ends a gather.